When the defaults project is open, whether it is the shipped copy or the user's own copy, the Open, Save as and Export PDF file dialogs start in the program's or the user's data folder, or wherever the platform chooses. They should start in the user's documents folder. Once a project of the user's own is open, they should start in that project's folder. This keeps user files out of the install and data folders.

This file holds the test double ScriptedPrompts. Its ChooseOpenFile and ChooseSaveFile overrides hand back the next scripted answer and ignore the rest of their arguments. So a test cannot see which folder a dialog was asked to start in. ChooseOpenFile in QtPrompts is also taking a `startIn` argument now, next to the one ChooseSaveFile already has, so the override's signature has to change or it no longer overrides. I want both overrides to record `startIn` into a new vector, `startFolders`, and keep returning the next answer as before. I am not recording the title or filter, because the test only needs the folder. ChooseOpenFiles stays as it is.

A test can then clear `startFolders` and run Open, Save as and Export PDF. With the defaults open, it should find the documents folder three times. That should still hold after Save writes the user's copy of the defaults. After Save as to a project elsewhere, it should find that project's folder three times.